In the mark record manager, asking to mark a single recorded content again does nothing visible. The control card manager needs an entry point for this request. Until marking works, it should refuse clearly: with no data, say so, and with no board open, refuse as the other marking requests do. That way the operator sees why nothing happened.

The control card manager already handles marking requests such as slotDazivEzur and startRedLightPreview. Both refuse through refuseWithoutCard when no board is open. The record dialog's singleRecordRemark signal is being wired to the canvas manager's sloSingleRecordRemark, and that slot probably forwards to the control card manager. So the manager needs a matching singleRecordRemark(container, entityName, code). A null container gets a markRefused emission with "No marking data" and returns false. Otherwise it cancels any running mark thread, then calls refuseWithoutCard. Without a board it returns false, and the canvas manager turns markRefused into an operator message through NQ_ShellHooks::refuse.

For now the code is left unused and the result is false even past the card check. I keep the signature that the header describes, so the actual run can go in later without touching callers. A test should pin down the null-container refusal message and the false return with no board. It should also check that an active mark thread is cancelled before the card check.